Tests that wait for asynchronous results each hard-code their own timeout: 10, 20, 30 or 60 seconds in some places, and only 3 or 5 seconds in others. On a slow or loaded machine the short ones fail spuriously, and the limits are inconsistent with each other. All these waits should use one shared, suitably generous limit so timing behaves the same across the suite.

In this file the stream tests poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT using a literal 10'000 milliseconds. That covers waiting for the run to finish, for the first streamed text "first", and for the connection to close after cancel(). Elsewhere the same kind of wait uses 20000, 30000 or 60'000, and some use 5000 or 3000. The numbers were picked per site, so nothing ties them together and nothing adapts them to a slow environment. I want one constant, TestWaits::limitMs, that every waiting test reads. Bumping each literal would only leave another spread of numbers to drift apart.

The constant also has to serve the plain waitForFinished calls on processes, because those take a millisecond int too. So it should probably be an int-compatible constexpr in a header that the test targets can include. The header and its include still need a look. Raising a limit only costs time when a test is already failing, because QTRY returns as soon as the condition holds. The cancel branch still checks !run.over() right after closing, and that check does not depend on the wait.